A screen reader gets almost nothing useful from the main window. The task list and the toolbar have no spoken names. Rows do not say whether a task is done, due today, overdue or has an alarm. The main window itself is reported as a generic filler rather than a window. Blind users need these texts, in Slovak, translatable like the rest of the interface.

The text table holds one entry per TextId in enum order, each with a section, a key and the Slovak default, and inOrder() checks that order at compile time. The enum grows by seven ids after ExitApp and before Count. These are ListViewName, ToolBarName, ListViewDone, ListViewDue, ListViewOverdue, ListViewDueToday and ListViewAlarm. The table needs matching rows in that same position and order, or inOrder() fails and the table size no longer matches Count. I file them under the "MainDialog" section because TForm1::ApplyTexts consumes them. It sets the list and toolbar accessible names, and it passes the row phrases to the task model through RowSpeechTexts::From.

Due and alarm are phrase templates with %1 and %2 placeholders, so the date and time can move within a translated sentence. Concatenating fixed pieces would not allow that. The placeholders need to stay in the Slovak defaults. The language-file test maps each new id to the widget or speech field that should carry it. It should pin down that every entry reaches its target after ApplyTexts.